Made-up or stale tokens and repeated sign-ins with dead codes can still crowd the store queue that signed-in accounts rely on. The relay should recognise tokens it issued, at any instance and after a restart, without a store lookup. The in-memory test store has to support this, and tests need a way to see when a sign-in code was actually read from the store.

RelayAccounts now builds its token sealing from the store's key through sealKey(), and AccountGate takes that key too. So every RelayStore has to supply one, and MemoryStore, the in-memory store used in tests, has none yet. I'll keep the key in MemoryStore as seal_ and return it from sealKey(). The Connection wrapper forwards to the shared data, so every connection sees the same key, just as instances sharing a real store should. The constructor fills seal_ with 32 random bytes, hex-encoded. A fixed constant would work, but a random key per store keeps separate test stores from accepting each other's tokens. The real stores will need their own lasting key, which still needs a look.

The gate is also meant to answer a code that can no longer sign anyone in from memory. To test that, I'll add a public codeReads map, keyed by address, and bump it under the lock in both code() and spendCodeTry(), whether or not the code is found. A test should check two things. First, after a code is used up, more verifies for it leave codeReads unchanged. Second, a token minted through one connection is accepted through another.